The settings panel reads the device family from the program-wide shared state. When more than one gauge is connected, its sample-time caption and the unit order it sends can follow the wrong device. The panel should take the family from the gauge its own exchange talks to, so captions and unit orders match that device.

Today SettingsPanel reads Global.DeviceFamily in two places. ShowCaptions uses it to build the sample-time caption through DeviceModel::SampleTimeCaption, and rgUnitClick uses it to build the token for Order::Unit through OrderSet::UnitToken. The shared state is being split up. Per-gauge fields such as DeviceFamily, ExchangeState and SampleStats move into a GaugeState that each exchange owns, and window-level things like MainWindowHandle move into a separate program state. ProcessData already writes the family through Gauge() when it identifies the model. So the panel should read it from the same place, which is m_exchange.Gauge().DeviceFamily, and include state/GaugeState.h in place of state/Global.h.

The shortcut the tests use, FirstGauge(), would compile here too, but it ties the panel to one gauge and brings back the same coupling the split is meant to remove. The panel already holds m_exchange, so going through it is the natural route. The early return in rgUnitClick when RefusesDuringRun holds stays as it is.

A test should identify a model so that the family is set on the exchange's gauge. Then it should check that the panel's sample-time caption follows that family, and that the unit order carries the token for that family.